Several places each run their own SQLite page-soundness check and pull the raw SQLite handle out of Qt SQL with their own copies of the same code. Both jobs should be done once, by the database class, so restore, inspection, stored queries and archives behave alike.

Today the restore offer (`BackupRestoring::unusable`) and `InspectDatabase` each run "PRAGMA quick_check(1)". Each compares the result with "ok" and catches `DbException`, but they differ in what they keep: the restore path wants the first finding as text, while inspection only needs to know whether there was one. Separately, `StoredQuery` has `engineOf` and `ArchiveDatabase` has `handleOf`. Both read the driver handle, check that its type name is "sqlite3*", and throw `DbException` otherwise. `Database` already has its own `engineOf`, used by `changeCount`.

I'll add `pageDamage()` to `Database`. It returns an empty string when the check says "ok", otherwise the finding; an engine failure during the check returns the exception's message. That one form serves both callers: the restore path shows the text, and inspection tests `isEmpty()`. I'll also add a public `engine()` that wraps the existing `engineOf`. It still raises `DbException` for a non-SQLite driver, so the catch in the `ArchiveDatabase` destructor keeps its meaning. A forward-declared `sqlite3` keeps `sqlite3.h` out of the header. The local helpers and their `QSqlDriver` includes go. Tests should pin down that a sound file gives an empty result and a file with a damaged page gives a non-empty one. They should also check that `InspectDatabase` then reports `Damaged`.